Editing a work-folder table record by record is slower than it should be. Every insert, update, delete, Locate and key-position lookup prepares its SQL again from text, and every insert also prepares a separate query just to read back the new row id. The cost shows when a grid or a bulk load writes many records one after another. I want repeated edits and lookups on an open table to run noticeably faster, with the same results: new records land at their key position, Locate finds the same rows, and errors such as "Field value required." still appear.

Right now TTable builds a fresh TLocalStatement on the database handle each time. KeyPosition counts the rows whose key columns sort below the new values. WriteRecord prepares an INSERT or an UPDATE ... WHERE rowid=?. InternalDelete prepares a DELETE. Locate prepares a SELECT rowid ... ORDER BY ... LIMIT 1. After each insert there is one more statement, "SELECT last_insert_rowid()". So a single inserted record costs three prepares. The SQL text for a given open table barely changes between calls, so nearly all of that parsing and planning is repeated work.

My plan is to give the table a small cache of prepared statements keyed by SQL text, a std::map from string to TLocalStatement, reached through one private helper that looks up or prepares the statement and resets it before handing it back. Keying by the full text is simpler than keeping a named member per kind of statement. The INSERT text depends on which columns are non-null (the Used set), and the Locate text depends on the key fields and their order, so one slot per kind would not cover them. A map keeps references stable when new entries go in. That matters because WriteRecord still holds the INSERT statement when it calls KeyPosition, which may add an entry. For the row id I'll call sqlite3_last_insert_rowid on the handle directly instead of running a query, which means including sqlite3.h here.

The lifetime of the cache follows the open source. CloseSource clears the map before it resets FReadStmt, so no prepared statement outlives the open table or refers to a table layout that may have changed since. Resetting when a statement is fetched means state left by an earlier use does not leak into the next one, including a step that threw partway, such as the NOT NULL failure turned into "Field value required.". Every caller binds all of its parameters before stepping. Whether Reset also clears the bindings still needs a look in TLocalStatement, but stale values are overwritten either way.

The read statements need one extra step. A cached SELECT that has returned a row but was never reset stays active and keeps its read snapshot open. Under WAL that can hold back checkpoints. So KeyPosition copies the count out and resets, and Locate resets once it has the rowid. When Locate's Step returns false the statement has already run to completion, so nothing is left open. The INSERT, UPDATE and DELETE run to completion through Execute or Step, and the next fetch resets them anyway.

One constraint: a cached statement must not be in use twice at once under the same text. No call path here nests the same SQL, but that is worth keeping in mind if Locate ever calls back into itself. The map can grow with each distinct null pattern on insert. For one open table I accept that.

Tests should pin down several cases. Many inserts in a row should each land at the right key position with the correct bookmark. An update followed by a delete should act on the right rowid. Two Locate calls in a row, and a Locate that finds nothing followed by one that succeeds, should both give the right rows. An insert that fails the required-field check, followed by a valid insert with the same column set, should succeed. Closing and reopening the table should work with fresh statements, and edits made after a reopen should be correct.